The simulator's serve mode can only put the simulated fiscal device on a new pseudo-terminal or an existing tty. It cannot be reached over a TCP port. Users who run the device behind a network serial server need to test against a raw TCP endpoint, and today there is no way to do that with the simulator.

What is wanted: serve should be able to listen on a HOST:PORT. With port 0 it should pick a free port and print the real address as a tcp:// line. It should answer identify and dump over TCP exactly as it does on a tty, and `--once` should work too. Bad usage must be refused clearly, such as a missing port or combining the TCP option with a tty or link.

The program tests today run serve as a child process on a pseudo-terminal, a link or an existing tty. They read the first line the child prints to learn where it is, talk to it, and check the exit status and the summary on stderr. The serve program itself parses `--tty`, `--link`, `--once` and the image and seed options, but it has no TCP mode. So the program-level tests need a TCP case that mirrors the existing serve-once-through-a-link case.

I am adding a `--listen HOST:PORT` option to serve. The new test starts the child with `--listen 127.0.0.1:0` and expects the announced line to begin with "tcp://127.0.0.1:" and not to end in port 0. That pins down the fact that the child reports the port it actually bound, not the one it was asked for. Without that the test could not connect at all, and a user asking for port 0 would learn nothing useful.

For the host side I need a small helper that connects, sends a frame, reads back a known byte count and closes. It parses the port after the last colon and connects to loopback directly rather than resolving the host. That is enough, because the test only ever uses 127.0.0.1. Each read is bounded by a poll with a 2000 ms timeout, and the loop stops on EOF or error, so a misbehaving child makes the assertion fail instead of hanging the suite. Reads are capped at the bytes still wanted, so nothing past the expected reply is consumed.

The exchange makes two separate connections: identify first, then the dump command. That matters for `--once`. The server has to accept a second connection after the identify, stay up, and only exit after the dump transfer completes. The final check is exit status 0 and stderr containing "1 identify and 1 dump commands received". The dump bytes are compared against `GenerateDump` with seed 3, the same seed the child was given.

The usage tests need new rejections:
- `--rfc2217` is probably parsed but not yet supported over this path, so it should be refused.
- `--listen` combined with `--link` or `--tty` must fail, since those are different ways to expose the same device.
- `--listen` with no value must fail.

These go in the bad-usage list, and I still need to check which exit status and message that loop expects. A separate case feeds "127.0.0.1" without a port and expects status 1 with "is not HOST:PORT" in stderr. That is a runtime address-parsing failure rather than an argument-shape failure, which is why it sits beside the clobber and not-a-tty checks.

Other pieces move together with this. The serve settings gain listen, rfc2217 and overrun-at fields, and the parser gains the exclusivity check. The acquisition tests become parameterised over a serial line and a TCP device. The Win32 port code now returns a line object instead of a raw handle. In this file, the only further change is the socket headers the helper needs.